The table consistency check that reports index columns naming a missing field walks every index and then that index's columns. This reads each index's columns again per index and depends on the index-columns table following the current index. The check should read every index column once, still report each missing field with its index's name, and keep the report in index order.

Right now the check turns off controls on tblIndexFields and, for each row of tblIndexes, loops over tblIndexFields. It tests each FieldName with FieldExists and names the index from the current tblIndexes row. That only gives the right pairs if tblIndexFields is a detail that follows tblIndexes, and each move of the master re-reads its columns. A data module whose tblIndexFields is unlinked from its master would pair every column with every index. That is probably the case for the data module the apply now keeps and reuses for comparison. The result would be duplicate lines and wrong index names.

I will ask memDB for one record set that joins Indexes and IndexFields on IndexName = Name. I order it by the index rowid and then the column rowid, so messages come out in the same order as the nested walk produced them. Column 0 holds the field and column 1 the index name. The message format stays the same. An index with no columns produced nothing before and produces nothing now. A test should give an index a column that names a missing field and expect exactly one line naming that index, both with and without the master link.